Today the grids-to-choose list can only take one grid at a time, so adding a whole batch (for example a set of random grids or a selection being typed in) means repeated calls. What's wanted is to append several grids at once, filling up to the capacity and reporting how many went in. The empty placeholder grid of a selection in progress should also not be saved.

Right now AjouterGrilleChoix refuses outright when GrillesChoix already holds CapaciteGrilles entries. Otherwise it pushes the grid, copies GrillesChoix into Grilles and turns on ModeGrillesChoix. Adding a batch this way would mean looping and copying Grilles after every push. The loop would also stop without saying how many grids made it. So I want a multi-grid add that works out the remaining place, clamps the count between zero and that place, and appends that many in one insert. It copies once, flags the mode and returns the number added. When nothing fits it returns 0 and touches nothing. That includes the case where the place comes out negative, which is why I use std::max(0, place). The single-grid function becomes a thin wrapper that succeeds when exactly one goes in, so there is one code path.

Separately, a selection in progress carries an empty grid standing in for the one being typed. I want a filter that drops grids where GrilleVide is true before saving. Tests should pin down four things: a partial fill at the capacity edge returns the count actually added, a full list leaves Grilles and the mode unchanged, an empty input returns 0, and empty grids are filtered out while the order of the rest is kept.